A live run of the program (started offscreen with the probe attached) reads and writes the same settings as the user's own copy. Runs can then change a user's saved preferences, and their results depend on whatever those preferences hold. Each live run should get its own settings, separate from the user's.

LiveProgram starts the child from the system environment. The only changes it makes are to QT_QPA_PLATFORM, QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. Nothing moves the child's configuration location, so a QSettings store under the application's name probably resolves to the user's real config directory. Whatever a run writes there stays behind, and whatever the user saved leaks into the run. I point XDG_CONFIG_HOME at m_scriptDir.path(). That directory already belongs to this run and is probably temporary, so the settings go away with it and every run starts from defaults.

I prefer the environment variable to passing a settings path as an argument. It needs no change in the application itself. The limit is that XDG_CONFIG_HOME probably only governs where settings live on Linux-like platforms, which is worth checking. A test should run the program, let it save a setting, and then confirm that the file lands under the script directory and that the user's config is unchanged.